Hero movement reads the live controls directly, with separate calls for each button. This makes a hero's input impossible to record or replay, because nothing passes through a single point that could be captured. Jumping, and walking left and right, should come from one per-player snapshot of held actions. That lets replays reproduce a run exactly, while gameplay stays the same.

Right now Control asks ControlDown separately for ACT_BUTTON1, ACT_UP, ACT_LEFT and ACT_RIGHT. Jump fires if either button1 or up is held, and left and right set the xs acceleration. Each of these is its own live query, so a recorder has nothing to hook. During playback the hero would still follow the real keyboard. The fix is to read once per frame through HeldActions(player) from the replay header. That call returns a bitmask, and I test INPUT_JUMP, INPUT_LEFT and INPUT_RIGHT against it. Whatever builds that mask has to fold button1 and up into INPUT_JUMP, or "both jump" is lost. I still need to check how it does that.

Control no longer seems to need anything from the tools header, so I swap that include for the replay one. Other heroes' code or menus may still call ControlDown, and that is fine. A test should check that holding up or button1 alone both trigger a jump. It should also check that a recorded mask, played back, gives the same x and xs for the hero as the live run. Holding left and right together should still apply both 0.6 changes.